When a task is too large for the frame's length bytes, the link still seems to try sending it, with a length that cannot describe it. Such a task should be refused with an error code and never sent. The link should stay usable for the next task.

A run first sends a clear-buffer request and then the task frame. Its body is the 5-byte header, 1 byte, then the task bytes. A task of frame::kMaxBody bytes (32767, going by the size comment) gives a body the length bytes probably cannot hold. So the length likely wraps or overflows and the peer gets a corrupted frame. The size check belongs where the task frame is built, before anything is written. I should confirm that 1007 is the right code in the error table. I won't truncate or split the task. That would change its meaning without the caller knowing, so a clean refusal is better.

The test pins three things. Run returns 1007. The peer receives exactly one frame, only the clear-buffer request. A following Run(Bytes("11")) returns 0, which shows the link is not left half-written. It runs over both Pty and Tcp. Because tests may run in parallel processes, I also add a random part to the per-test protocol log file name, so runs of the same test do not share a file.